The service parts (contrast, measured values, EEPROM grid, port scan, firmware update) each reach into the main window's generated page forms and pick their widgets by designer names like Command3 or lblEEPROM. That ties them to the whole page layout and the main form headers. They should get only the widgets they actually use, under readable names, so the form can change without touching every service part.

Today ServiceWindow exposes a `PageForms& Pages()` accessor, and every service part includes the page-forms header and digs through `service6`, `service7`, `service8` or `misc` for things like `Command6`, `grdPorts` or `cmdKontrastSpeichern`. So each part knows which page a widget sits on and its generated name, and it gets mutable access to every page. I'd rather have the interface hand over a flat, const description of just the fifteen or so widgets the service code uses, with meaningful names. The old designer names stay as doc comments so they can be found again. I'd keep only forward declarations of the Qt widget classes in the interface header. An adapter class per part would be heavier than needed, because the parts only need pointers.

frmMain has to build this struct once, after the pages exist. A helper called from BuildPages fits, stored in a member that `Widgets()` returns by const reference. It must be filled before any service part is built, or they would read null pointers. That ordering still needs a check. After that, every part swaps `Pages()` lookups for named fields and drops its page-forms include. MeasuredValues can take its three labels straight as an array. A test should check that each field points at the intended widget, for example that `readEeprom` is `Command3` and `eepromAdress` is `lblEEPROM`, and that none of them is null.